Several store and search test files each carry their own private copies of the same small helpers: one reads a file's bytes (returning a marker when the file is missing), one writes raw bytes to a file, and one captures the message of a thrown user error. The copies are identical but spread across test files, so a fix or tweak has to be made in each one, and they can quietly drift apart. I want one shared set of these helpers in the test support area, used by every test that needs them, with the tests' checks left unchanged.

In the activity log test, the anonymous namespace defines `readAll`, `writePlain` and a templated `errorOf`. `readAll` opens a `QFile` read-only and returns `<missing>` if it cannot, otherwise the full contents. `writePlain` truncates and writes, succeeding only when the byte count matches. `errorOf` runs a callable and returns the `palvoric::UserError` message, or an empty string if nothing is thrown. The tidy ini file test and the search history test have the same three helpers, and the ini file test has `readAll` and `writePlain` plus a commented `errorOf`.

The problem is duplication. Nothing is broken. Each test translation unit re-implements the same file I/O and error capture. I will put one definition of each in a shared header next to `small_tmpfs.h` under `tests/support`, include it, and delete the local copies. I'm renaming them `readFileBytes`, `writeFileBytes` and `userErrorOf` because `readAll` reads like a `QFile` member and `errorOf` doesn't say which error type it catches. Keeping the local names in a shared header would also risk clashing with any local helper that stays behind. I considered a single test base class, but these are plain free functions with no state, so a header of free functions is enough and each test keeps its own `QObject` class.

The behaviour must match exactly, because tests compare against it. The shared read has to return `<missing>` for an absent file. Whether any current comparison relies on that is something I still need to check, but changing the marker could mask a regression. The write must truncate and report a short write as failure. The error capture must catch `palvoric::UserError` only and return an empty `QString` when nothing throws. The `writeErrors` cases depend on the exact French messages such as "Impossible d'écrire dans %1", so the message must pass through untouched.

In this file the change is mechanical. I add the include, drop the three helpers, and rename every call in `threeOpeningsGiveTheSampleLogs`, `sameSecondKeepsTheLaterName`, `caseOnlyDifferencesShareASection`, `namesWithLineBreaksStayOnOneLine` and `writeErrors`. Longer names mean re-indenting the continuation lines of the multi-line `QByteArray` literals. `at()` and the clock scope stay local because they are specific to this test. The other test files get the same treatment. The ini file test also loses `utf16`, `childMain`, and its `writeErrors` and `failedDataSyncRaisesAndKeepsFile` slots, along with the child-process, small-tmpfs and `QDir` includes. I should make sure that coverage lives elsewhere, probably in its own test, and not just drop it. The `utf16le` helpers stay local, since their forms differ between files.

The build also needs a look. The new header, and a source file if the helpers aren't inline, must reach every test target that includes it. I also need to check whether the shared header pulls in `platform/user_error.h` itself or relies on each includer. This file includes `user_error.h` directly, which doesn't show whether the header should include it.

No new tests are needed. The existing expectations are the pin: identical byte-for-byte comparisons of `_JOURNAL.LOG` and `_DOSSIERS.LOG`, identical error messages on the directory-in-the-way case and on the full-disk case, and the check that the folder log is not created after the journal write fails. If all these suites still pass unchanged apart from the renamed calls, the shared helpers behave like the old ones.